When site permissions are applied, the log names each directory only by its path relative to the site, so the site root shows up as an empty name. Each log line should give the full path. The security managers used should also belong to the running command, not to a cache shared across the whole process.

Today applyPermissionMap gets its SecurityManager from the process-wide ManagerPathCache::instance(), passing userInformation on every lookup. A manager cached earlier, possibly with another command's user information, could probably be reused here. The SiteApplicationManager should instead hand out a cache it owns, built with its own user information, and lookups then need only the path. The accessor has to be const and return a mutable cache, because applyPermissionMap receives the manager by const reference. The SecurityManager constructor and the cache callers elsewhere also change, and those still need a look.

The permission keys are relative to siteDirectory and go to addAccessEntry unchanged, and the log uses the same value. So I log VFileName::combine(siteDirectory, directory). For an empty key, which is the site root itself, I log siteDirectory directly rather than combining with an empty part. A test should check both cases: a subdirectory gets the full joined path, and an empty key gets exactly the site directory.